The shared test helpers sit in a namespace called `testing` (`tessaly::testing`, plus `tessaly::ui::testing` and `tessaly::cli::testing`). That name clashes with GoogleTest's own `::testing`: inside `namespace tessaly`, a bare `testing::` means our helpers, and gtest names have to be written with a leading `::`. The test suites should instead use a helper namespace that cannot be mistaken for gtest's. Listing a folder's contents should also go through a single helper rather than two overlapping ones, so every test reads the same way.

Right now every suite reaches its fixtures through `tessaly::testing::...`: ReadFile, SeededRandom, TempDir, ResBuilder, FixedClock, FsStep, Gbk, ListFolder and StepName. Inside `namespace tessaly`, an unqualified `testing::` resolves to our namespace, not gtest's. That is why the model-based suite has to spell out `::testing::TestWithParam`, and it is easy to misread. I am renaming the namespace to `test`, along with its ui and cli counterparts, instead of adding more leading `::` qualifiers, because the rename removes the ambiguity for good. The `using` declarations in the backup tests and the `using namespace` lines in the ui and cli suites follow the new name. The helper definitions and any other suites that still say `testing::` need the same rename, and that still needs a look across the project.

The ui tests also use a `FilesIn` helper that returns full paths, next to `ListFolder`, which returns entry names as strings. I am moving the ui tests onto `ListFolder`. In the model test, `Backups` now builds each entry as `folder / name` from `programFolder()` and `userFolder()`. The before and after sets are built the same way, so comparing them still finds exactly the one new backup, and `ReadFile` on that path still checks that it matches the old bytes. In the save test, the stray-file check compares names directly against "Meteor.res", "program" and "user". The emptiness and count checks carry over unchanged, because only the element type differs.

Nothing about behaviour changes, so the existing assertions are the test. Every suite should build against the renamed namespace and pass as before. That includes the backup-count check, the check that the backup equals the file as it was, and the check that no temporary file is left behind.